Today a test that opens an interlang update and then stops early, from a failed ASSERT or a throw, leaves that update open. From then on every other thread that reads the table waits forever, so one failed assertion can hang the whole test run. The same thing happens with the keyboard helper for message boxes: one that was never answered keeps watching and can press a key on a dialog in a later test. A failed check should stay local to its own test.

In this file, the wiper widget tests call begin_update, then ASSERT_TRUE on parse_language_file, then end_update. If the assertion fails, gtest returns from the test body and end_update never runs. The table stays in its updating state, and any reader on another thread blocks. The keyboard test arms press_on_next_box with a bool* and nothing stops the watch if no box appears. I'm switching both to scope-bound helpers. For the table, interlang::update_scope begins the update in its constructor and ends it in its destructor, and the destructor swallows the logic_error raised when clear() has already ended the update. For the key, key_on_next_box is an object that exposes closed and stops its timer when it is destroyed. I'm putting the table update in its own braces so it ends before the LanguageChange event is sent, because the widget reads the table while handling that event.

I'm choosing RAII over wrapping each call in try/catch or adding a cleanup step in the fixture, because an early return from an ASSERT is not an exception and a fixture cannot know which table was left open. The other callers need the same change: check_language, zyapp::set_language, the help-page fixture, the page dialog test and the parse helper. A test should show that a scope left by a throw from store_text still lets a reader on another thread finish, and that the table ends up ready.